When a window's WM_DESTROY handler calls DestroyWindow on that same window, or on one of its parents, the destruction that is already running starts over. WM_DESTROY is delivered again, the handler runs again, and this repeats until the stack runs out. Real MFC code does this, for example a child that tears down its parent while it is going away. A second DestroyWindow during an ongoing destruction should do nothing. Each window should get WM_DESTROY once, the ongoing destruction should finish, and every affected window should end up with a null handle.

Today destroy_window returns early only when the record is null or already `dead`. The `dead` state is probably set late, in the finish phase after send_destroy has walked the tree and sent WM_DESTROY to each window and its children. So while WM_DESTROY handlers are running, nothing marks the record as going away. If a handler calls DestroyWindow on its own window or on an ancestor, destroy_window finds a live record and begins the whole sequence again. That resends WM_DESTROY, the handler recurses, and the stack runs out.

The fix is to add a second state, `destroying`, to WindowRecord. send_destroy sets it just before it dispatches WM_DESTROY, and destroy_window treats it like `dead` and returns. I don't want to set `dead` earlier instead. Other code probably relies on `dead` to refuse messages and to decide when finishing has happened, and the handler still has to be able to send messages to the window. Setting the flag per record inside send_destroy, rather than once at the top, covers both cases. For a child that destroys its parent, the parent already has the flag set because send_destroy reached it first. Whether DestroyWindow should report success when it returns early on the CWnd side still needs a look, but the top-level call returns normally either way.

The test needs a CWnd subclass whose OnDestroy counts calls and destroys a target window. It stops recursing after three calls so that a regression shows up as a wrong count rather than a crash. There are two scenarios. In the first, a popup destroys itself: the count is 1, DestroyWindow returns true, and m_hWnd is null afterwards. In the second, a child of the fixture window destroys that parent: the child sees one destroy, the parent's log has exactly one "destroy" entry, and both handles end up null.